The strategy reader recognises a fixed set of words when it reads grids, martingales, indicator values, band conditions, crossovers, price sides and excluded days. Those words sit in hardcoded mixed English and Chinese regex strings inside the reader. Moving this vocabulary into each language's word list would let a language add or correct its phrasing without editing parsing code, and would keep every language's terms in one place.

Today the Reader builds its patterns from inline literals. The grid order count uses a string like "(?:of|with|max(?:imum)?|up to|at most|最多)?" followed by a list of units that mixes 单, 單, 层, 層 and English plurals. The Bollinger "closes outside" and "touch the band" patterns, and the indicator value and separator expressions, do the same. Each literal puts simplified, traditional and English forms side by side, so a language's vocabulary is spread through the parsing code. The Lexicon struct already holds per-language lists such as moveTo, profit and atMost. I'm adding one QStringList field per concept: up-to counts, grid units and steps, doubling and martingale units, multipliers, times, band conditions, indicator words, value joiners, words after a value, MA methods, crossover and crossed, price, sides, connectors, pattern adjectives and excluded days.

The English, simplified and traditional builders each need these fields filled in. The reader then joins the lists with anyLanguage, as the existing fields presumably are. English has no doubling entry, so that list is empty. I still need to check how anyLanguage handles an empty list, so that it cannot produce an empty alternative that matches everything. Some entries carry their own anchors or word boundaries, such as "^" in excluding and "\b" in joiners, so they must be inserted without extra escaping. Tests should check that grid orders and steps, Bollinger close-below and touch, and indicator values parse exactly as they did before in all three languages.